The test and benchmark sources are not formatted consistently. Many lines run past the project's column limit. Class and struct opening braces sit on the same line in some places. Long tables of expected column values are packed several entries per line, which makes them hard to scan and turns every edit into a noisy diff. I want these files to match what the project's formatter produces. A format check should then pass cleanly, and later changes should show only real edits. Test behaviour and benchmark behaviour must stay exactly as they are.

These sources were formatted by hand, and it shows. In the membership tests, `class Membership : public HospitalDb {` keeps its brace on the declaration line. Several calls run well past the column limit: the `sp_Card_CheckQualifiedExtension` open, the `sp_Card_SearchMembershipType` expectations, the `tbAdmissions` insert and the `tbAllQualified` column check. The `expected` table in `LoadingReturnsWhatTheSaveStored` bin-packs three or four pairs per line. The registration test and the benchmark have the same habits. The bench's `struct Hospital {` also keeps its brace on the line, and its trailing comments are padded into a column by hand. None of this is wrong for the compiler. It just disagrees with the formatter, so any run of it would rewrite these lines as a side effect of an unrelated edit.

I'd rather run the formatter across the affected files in one go than fix individual lines by hand. Hand-fixing only the worst lines would leave the next formatter run with work to do, and that churn is exactly the problem. The formatter's output is the reference: it wraps long calls after the opening parenthesis, and it puts class and struct braces on their own line. It lays out the expected-value tables one pair per line because each ends with a trailing comma. It also stops aligning trailing comments. I accept its choices even where they look slightly odd, such as the `const QStringList values` initializer breaking before the `=`, so that running the tool again is a no-op.

The change must be purely textual. The risky spots are string literals, because the formatter may split or rejoin adjacent literals. In the surname table, `"DELA PE\xC3\x91" "A"` has to stay two separate literals. If the `A` ran straight into the hex escape `\x91`, it would be read as part of the escape and change the bytes. The formatter keeps them as two literals and only moves them onto separate lines, which is fine. In the bench query, it re-splits a long SQL string literal inside `QStringLiteral`. I need to check that the space before `m.HospNum)` survives the split so the SQL text concatenates to the same statement. The multi-literal `INSERT INTO tbOutPatientCharges` and `UPDATE tbMaster` strings in the membership test need the same check for whitespace at the seams.

The `kSurnames` and `kMaleNames` arrays get repacked to fill the line. That only moves entries between lines, but I'll confirm no entry was dropped or merged, since the benchmark generator probably depends on the exact lists.

Other files may need the same treatment. The formatter should cover every source it is configured for, not just these four. I'll run it in check mode over the whole tree afterwards so nothing is left behind.

No new test is called for, because behaviour does not change. What has to hold is that everything still builds and the existing suite passes unchanged. That covers the exact expected values in the membership and registration tables and the error codes such as 50111 and 50126. The benchmark setup should still select the same member query. Finally, a formatter dry run over these files should report no differences. That is the property this work establishes and the one I want to keep.